When the recognizer mishears one later syllable of a long stop or start phrase (for example "jie fu lu zhi" for 结束录制), the keyword decoder still takes it as the command. The follow filter, however, lets those syllables through as speech. The filter should drop such near-matches too, but it should not drop text that differs in two syllables or that looks like a command only by chance.

Today `CommandSyllableFilter::begins` holds syllables only when the held run is an exact prefix of some phrase. It uses `std::equal` over `m_held` from `from`, with the length test depending on `whole`. So a long phrase with one later slip fails the match and leaks into the prompter's text, even though the decoder counted it as a command. I keep the length check as it is and swap the exact comparison for a loop that counts mismatches. Phrases of four or more syllables may have one mismatch and shorter ones none. The first syllable always has to match, because if it could be wrong then almost any syllable would start a possible phrase and everything would be held.

The tests should pin these cases: "jie fu lu zhi" gives nothing, "jie mu jin tian" passes through, "kai xin lu ying" has two slips and passes through, and the existing first-syllable-miss case still lets the rest go.